The voice widgets for the room panel and the footer (the microphone and leave-room buttons, the devices and sound buttons, the microphone and exit buttons) each take the whole ClientApp. Yet they only read the voice state. That hides what each widget depends on and ties small drawing helpers to the entire application object. They are hard to reuse and hard to exercise on their own. These widgets should take only the voice state they actually read, with no change to how they look or which actions they report.

Today microphone_usable, leave_room_button, sound_buttons and voice_buttons all take a const ClientApp&. Every field they touch comes through app.voice: audio_engine and its input_ok flag, effective_muted, voice_room, voice_request_pending, and audio_panel.sound_off. None of them reads anything else from the app. The wider signature is an accident of convenience, not a need. The same split is happening around these functions. reset_voice and in_voice_room are moving to VoiceState. The connection fields (session, connected, account_id, status_text) are moving under app.link. toggle_microphone is being split into a SessionLink& and a VoiceState&. These widgets are the natural next step.

I'll narrow all four to const VoiceState&. The bodies then read voice.x where they read app.voice.x, so the logic, labels and pushed actions (ToggleMicrophone, OpenDevicesWindow, LeaveVoiceRoom) stay the same. voice_room_panel keeps taking the ClientApp, because it also needs app.repaint for voice_connecting_row. Only its call into leave_room_button changes, to pass app.voice. I considered narrowing voice_room_panel too, but the repainter dependency means it would need two parameters. That is a separate decision.

The header declarations for leave_room_button, sound_buttons and voice_buttons have to change in step, since they are the public surface. microphone_usable sits in an anonymous namespace, so only its callers here matter. Whoever calls sound_buttons and voice_buttons, probably the footer drawing code, still needs a look, and each call will pass app.voice. All of these take a const reference, so nothing can start mutating voice state from a widget. That keeps the UI side read-only, as before.

There are no new edge cases, since the conditions are the same expressions against the same object. A null audio_engine still makes the microphone toggle disabled. The sound switch still hides while voice_request_pending is set or voice_room is empty. A test can now build a bare VoiceState without a full ClientApp. It should pin down the following. With no engine, or with input_ok false, the microphone button is disabled. effective_muted picks the microphone labels. The sound switch appears only in a settled room, and its label follows audio_panel.sound_off.